Opening a new in-memory broker store and loading it costs more than it should. The fuzz targets and tests create many of them. Load runs every one of its queries against a database that cannot hold any rows yet. A new store should load as empty without that work, and written stores should still read back in full.

Today OpenImage hands the database to Adopt. Adopt only records `replaced`, sizes the statement slots and writes the schema mark to meta. Load then prepares and runs each query even when the image was empty, or was damaged and replaced by a new database. That store has nothing to read apart from the schema mark, which Load does not read. I'll have Adopt take a flag saying the database is known to be new and keep it in the store. Load returns right after clearing `out` while the flag holds. Open passes false, because a file may hold rows. OpenImage passes true when the image is empty or was replaced.

The flag has to be set after SetMeta("schema"), since that write would otherwise count. Any later write must clear it. Rather than touch every writer, I'll clear it in Prepared and Exec, which writers go through. Prepared also serves reads, so some reads clear it too, which is harmless. A test should cover several things. A new store loads empty. After writes in a transaction it reads back its trading day, logins and orders. Other new or replaced stores stay separate and empty but still accept their own writes.